When HOME is unset, asking the host for the home special folder (folder 2) does not give a usable answer. The host should fall back to the user's entry in the password database, so programs still find an absolute home directory in minimal environments.

The special-folder lookup probably takes the home folder from HOME alone, so an unset HOME leaves it empty or broken. Folders derived from home, such as XDG defaults, probably inherit the same failure. The existing tests already unset or override variables through ScopedEnv and Environment, which makes this case easy to reproduce. I want the lookup to fall back to the password entry for the current user, using getpwuid_r or similar, and to add the trailing slash the other folders carry. Treating it as a failure or using /tmp would hide the user's real home.

Edge cases: there may be no password entry, or pw_dir may be empty or relative. Those should still yield empty rather than a bogus path, which matches how relative XDG values are ignored. Since the real home differs between machines, the test only checks that the result is non-empty, starts with '/', and ends with '/'.